The measure-kind table (preventive and diagnostic kinds, with their scheme, card, count and measure books) currently lives under the planning module. Yet the register, calculator, export, execution and report code all depend on it, even where they have nothing to do with planning. It should be its own measures module, so that these users stop depending on planning just to reach the kind definitions.

This register window uses planning::MeasureKind, planning::kMeasureKinds, planning::measureKind and planning::MeasureKindRow in three places. The constructor loop registers each kind's form and card-report procedures on its panel numbers. initMeasures builds a measure browse from the kind's row. The two MeasureBrowse members are built for Preventive and Diagnostic. None of this is about planning. The window only needs the shared description of the two kinds, and the namespace makes it look like a planning dependency.

The measure_kinds header is moving to measures/measure_kinds.h and its contents into a measures namespace, so every caller has to follow. Here that means qualifying the kind enum, the kinds array, the lookup function and the row type with measures instead of planning. I could add a using-declaration, as the registry panel file does. But this file already qualifies fully, and keeping that style makes the edit a plain rename with no new names in scope. The browse header, calculator columns, exchange columns, execution operations, report lookups and the register test need the same rename, and I still need to check for other includes of the old header. Behaviour must not change. The existing register test, which adds one card line of each kind and checks that they appear in the highlighted animal's measure lists, should keep passing once it is renamed.